The JSON form of a letter leaves out the information block (label/value rows), the postal notes, the enclosures and the distribution list. A user who converts a letter to JSON, edits it and reads it back loses these entries. Nothing can set them from a script either. These four lists should be written and read like the other fields. When the text names a list, that list replaces the one in the base letter, and when the text leaves it out, the letter should have none. A wrong type should produce an error that names the offending key, as the other fields do.

LetterJson today has readers for scalar fields such as strings, numbers and booleans, and each reports a type error that names its key. It has nothing for a list of texts or for a list of label/value rows. As a result, infoBlock, postalNotes, enclosures and distribution never reach the JSON and never come back from it. I am adding a reader for a list of strings. It checks that the value is an array whose items are all strings, and otherwise reports that the key "must be an array of strings". On success it clears the target and appends the items, so the given list replaces the base letter's list and does not merge with it. infoBlock needs a per-row check, and the error should name the index, as in "infoBlock[1]" must be an object. Writing has to match: toJson should probably emit each list only when it is non-empty.

The test in this file compares the round trip key by key. It parses each sample over a base whose four lists are all filled. It then checks that toJson writes back exactly the values that were read in, and that no other list key appears. This pins down two things: a list the text leaves out ends up empty rather than inherited from the base, and an empty list is omitted from the output. Empty strings inside a list, and a non-ASCII item like the snowman, must survive unchanged.

The error cases confirm that a number in postalNotes and a bare string in place of an infoBlock row are rejected with the key named. Beyond this file, the binary file format, templates and the command line also have to carry these lists. Those pieces have their own tests, so here I focus only on JSON.